When opening a design fails, the main window can be left in a broken state. If a file is refused before anything is read, such as a file that is too short or is not a design, the current design loses its file name, so Save stops working. If a damaged file is only partly read, a half-loaded design can remain. Opening from the recent list also shows two error boxes instead of one. A failed open should report the problem once. It should then either leave the previous design untouched, with its name and still saveable, or close the design cleanly.

Today `TmcDesigner::LoadFromFile` does everything itself: it opens the file, checks for the legacy header, and calls `ReadDesign`. Along the way it shows its own error boxes through `mc::Messages()`, then returns a bool. Callers get only that bool. On failure they clear `DesignFileName` whether or not the old design was touched, and `OpenRecent` shows a second generic box on top of the one already shown. A bool cannot tell "refused before reading" apart from "cleared and then failed", and the caller needs exactly that difference. `ReadDesign` calls `d.ClearDesign()` only after it gets past its early returns, so that is where the answer lives.

I'll add a `DesignReplaced` flag to `TDesignReadResult` and set it right after `ClearDesign()`. The legacy path also sets it before it calls `g_legacyReader`. Next I'll move the body of `LoadFromFile` into a free function, `mc::LoadDesign`. It returns the result with `Error` filled in instead of showing it, including the "Cannot open" text, the missing-legacy-reader text, and the damaged-file text prefixed with the file name. The information box for a file that is not a design, and the newer-version question, still come from inside `ReadDesign`, so I'll note that in the header comment. `LoadFromFile` stays as a thin wrapper that reports `Error` when the result is not Ok. Its behaviour for other callers stays much as it is, and the window no longer has to go through it.

On the window side, one shared path handles both `OpenDesign` and `OpenRecent`. It calls `LoadDesign` and shows the error once, with the recent-list prefix when opened from the list. If the design was replaced, or there is no design at all, it clears the designer, drops the name and resets the tool. Otherwise it keeps the name. The legacy path has one edge case: it marks the design replaced even when it returns Damaged, which is right, because the old design is gone. A damaged result with an empty error must not produce an empty box.

Tests should cover a short file and a text file opened both ways. Each should give exactly the save question plus one report, and leave the same name with Save and Save As enabled. They should also open a truncated real design and check for one error box, no design, the bare window title, and a close that asks nothing.